Several test suites repeat the same low-level steps by hand. Clicking a toolbar button with the mouse, triggering a menu item, and reading out every entry of a combo box are each written out in place, sometimes as small private helpers that differ from suite to suite. The navigation tests do this too. I want these actions expressed once, as plain user-level steps, so the tests read like what a user does and stay consistent.

Right now the navigation tests press the stop button by calling QTest::mouseClick on window().WebToolbar->widgetForAction(window().Buttons("tbrStop")). They run menu commands by calling window().menuItem(item)->trigger(). In both completedNavigationsKeepTheList and addressListUpdate they build a QStringList by looping over box->count() and box->itemText(i). The Favorites, BrowserWindow, Mail, HtmlTools and DesktopTools suites carry the same code, some with their own choose or trigger wrappers that take a const char*.

The window fixture every suite already holds is the natural home for the button and menu actions. I'll give WindowFixture a clickButton(key) that does the same mouse click on the toolbar widget, and a chooseItem(name) that triggers the menu item. Both take QString so the various call sites can pass plain literals or u""_s alike. The combo box readout doesn't depend on the window, so a free inline itemTexts(const QComboBox*) in the shared test header is simpler than a fixture method. The header then needs <QComboBox> and <QToolBar>.

In this file, stop uses m_fixture->clickButton("tbrStop") and menuCommandsGoThroughTheDispatcher uses chooseItem(item). The two address-list comparisons become itemTexts(box). The other suites switch over and drop their private wrappers. Behaviour must not change: the click still goes through the toolbar widget with the left button, and item order is preserved. The existing assertions on calls, progress value and list contents should keep passing unchanged, and that is how I'll confirm the refactor is faithful.